The index and workspace types in the plovik C++ code have names that are unclear or cryptic: `RustLshIndex` ties the C++ index type to a name that no longer describes it, and `Ws`/`BWs` say little about what they hold. Give them plain, descriptive names across the query, relaxation, refinement, tier and construction code so the code is easier to read. Behaviour must not change.

The query code passes the index around as `const RustLshIndex&`, the per-query scratch state as `Ws`, and the block-query scratch as `BWs`. Every helper signature repeats these names: `relaxation_span`, `refine_fresh` and `relax_query` here, and also `gather_query`, `gather_range`, `refine_topk`, `static_tier`, `cand_tier`, `query_block`, `construct`, `build_offsets` and `directory_stride`. I plan to rename the types themselves to `Index`, `QueryWorkspace` and `BlockWorkspace` rather than adding aliases. Aliases would leave two names for the same thing, so a reader would keep seeing both.

This is a pure rename. The bodies stay as they are, and so do fields like `ix.k`, `ix.l` and `ws.base_keys` and the relaxation logic. I also have to update the struct definitions and any remaining declarations in headers, plus any bindings layer that names the type. Those probably sit outside these hunks and still need a look. A stale declaration would fail to compile or link, so a full build is the real check. The existing query tests should pass unchanged, and the results for a fixed index and query must come out identical.